When importing a workbook, a cell the target column cannot take (for example text in a numeric field) fails the import with only the conversion error. The operator cannot tell which sheet cell is at fault. The error should name the sheet, the row number and the column letter, so the cell can be found and fixed.

Dataset::open takes over a ResultSet's cells and builds rank_ for sorting, but it keeps nothing about where each row came from. So once rows are sorted, a failure in TableImport::stageRow cannot be traced back to the sheet. The xlsx driver knows each row's sheet number and each column's letter. I want ResultSet to carry sourceRows by row id, ColumnInfo to carry sourceColumn, and Dataset to keep sourceRows_ and answer sourceRow() for the current position. It has to look up through rank_[position_] so that a sort does not break the mapping.

Edge cases: sources that number no rows leave the vector empty. An empty dataset or an out-of-range id returns 0, and the import then rethrows the plain error. close() must clear sourceRows_ along with the cells. A test should corrupt a numeric cell in row 3 and check that the message gives "第 3 列", the right column letter and the field label.